Reading citation records one at a time makes a separate file read for every record, so walking the whole citation file in order (scans, index rebuilds) is slow. Records requested in file order should be fetched in large blocks. Random lookups should still cost only one record's read, and results must stay the same.

Today `record(n)` keeps `m_buffer` at one `RecordLength` and issues a `readAt` for that single record on every call. A cut-short tail is padded with the empty record's bytes. Anything that iterates 1..count therefore pays one read per record. I want to keep a window of records in `m_buffer`, tracked by `m_first` and `m_inBuffer`, and serve hits straight from it. On a miss, I read ahead only when the request is `m_last + 1`, that is, a sequential run: up to 256 records, capped at `m_count - n + 1`. A jump still reads one record, so point lookups from the number index don't drag in blocks they won't use. That is why I track `m_last` rather than always reading a block.

Padding now has to cover a short read across several records. The missing bytes should take the empty record's byte at `at % RecordLength`, not a single memcpy offset. `m_inBuffer` must be reset before the read, so that a failed read leaves no stale window. The returned pointer stays valid only until the next call, as the header already says. Tests should pin down three things: a full sequential pass returns the same bytes as before; a truncated last record inside a block pads correctly; and random access after a block still gives the right records.